The full-screen tests lean on fixture conveniences: a launch-finishing step, a menu-title reader, a screen-replacing call and an inline check of where the output window sits. They also bundle unrelated behaviour into single cases. The first test covers entering, exiting, changing screens mid-full-screen and picking the new screen all at once. Another test drives a context-menu popup through timers. When one of these fails, the name says little about what broke. I want the file to stand on its own and each test to cover one behaviour, so failures are easy to read and the file survives changes to shared fixtures.

Right now `FullScreenTest::SetUp` calls `finishLaunching()`, and the tests read the menu through `menuTitles()` and change the displays with `setScreens()`, `threeScreens()` and `ScreenSpec`. None of these are defined in this file, so they probably come from `InterfaceTest` or its support code. `fillsScreen` does its own check: full-screen mode, a top-level window, a window handle on the right `QScreen`, and geometry equal to that screen's. The first test, `ScreenChangeScreenAgainAndExitFollowTheTable`, runs through entering full screen and a stranger's notification. It then adds a fourth screen while full screen, picks "Screen 3", exits, and finally checks Escape. The last test opens the view's context menu by sending a `QContextMenuEvent`, with a `QTimer::singleShot` that pokes at `QApplication::activePopupWidget()`.

The shared fixture is where these helpers are tangled, and I'd rather this file not depend on them. For launching, I'll call `loaded_.delegate->applicationDidFinishLaunching({})` directly, which is what the run loop would send anyway. Reading titles is a loop over `window_->screenMenu()->actions()`, so it can live in the test class. For changing screens I need the platform's own configuration hook. I'll fetch "setConfiguration" through `nativeResourceForIntegration`, cast it to the function signature, and call it with `uitest::screensConfiguration(screens)`. The comment records that Qt reports the change synchronously, which is why no waiting is needed afterwards. An `ASSERT_NE` on the pointer guards against running on a platform without that hook. Since the function returns void, gtest allows the assertion there. `threeScreens` comes in through a using-declaration from `uitest`. For the placement check, I'll defer to a shared `fills` helper rather than keep a private copy that could drift. That makes the `QWindow` include unnecessary.

Next I'll narrow the first test, renamed `AScreenItemFillsItsScreenUntilExitOrEscape`, to what its name says. After "Exit Full Screen", the view goes back to its place in the splitter and the menu lists `kThreeScreens` again, with only `fullScreenMenuUpdate` posted. After picking "MainScreen", Escape brings the view back and the menu still lists the three screens. The four-screen middle part checked two things: a display change while full screen leaves the output where it is, and choosing the new screen's item leaves the output where it is and only brings back the exit item. That is display-change behaviour. I need to see whether `TheMenuFollowsDisplayChangesAndAGoneScreensItemDoesNothing` or another file already covers it, and add it there if not, so the coverage doesn't quietly vanish.

I'll also take the context-menu test out of this file. It depends on timing with a popup and on `actions::sendAction` through the clip table. It is about routing through the responder chain more than about the screen menu. With it gone, the `QContextMenuEvent`, `QMenu` and `QTimer` includes go too. That path still deserves a test, probably beside the other context-menu or responder tests, and I should confirm one exists before dropping it here.

There are a few edge cases to keep. The stranger's `addMenuExitFullscreen` still has to change only the menu, not the output. Choosing "Exit Full Screen" while in the window must still do nothing. Posting from another thread must still reach the menu on the main thread; the second test keeps that through `eventually`.

The tests should pin down three things. After each step, the exact menu titles and the exact list of notifications posted. `inItsPlace` after both exit and Escape, meaning the same parent splitter and the same index. And `fillsScreen` for the chosen screen index.